The SVG renderer ignores the paint-order property, so the fill is always painted before the stroke. Shapes styled with paint-order: stroke therefore draw wrongly: the stroke covers the fill's edge when the fill should cover the inner half of the stroke. Paint-order should be honoured.

Right now PaintShape always paints the fill first and the stroke after it, so a wide stroke covers the inside edge of the fill. To honour paint-order, the record needs to carry the order. CommitShape will set a per-record strokeFirst flag when the parsed order puts the stroke before the fill, either directly or with markers in front. PaintShape then paints the stroke first and the fill last. Before that last fill I set the world transform again, because the non-scaling stroke path probably changes it. Markers that come first, or that sit between the fill and the stroke, are handled when the walker commits the records, not in the rasterizer. That means the rasterizer only needs this one flag and does not need the whole order.

This test file should pin down the visible result. Use a 20..80 rect with a 10-unit blue stroke. With strokeFirst at 0, the point (50, 22), which lies inside the rect but within the stroke's inner half, should be stroke blue. With strokeFirst at 1 it should be red. The point (50, 17) lies outside the rect and should stay blue in both cases.